A new document should start with the user's currency, as the desktop program does. It should be the one named in the settings, or else the system locale's. Today the document core cannot see the system locale at all, so it cannot choose a sensible currency for a new document.

The document gets its collaborators through `DocumentServices`: messages, the missing-entry chooser, settings, and the program and user data directories. Nothing there describes the system locale, so `CQorDoc` cannot answer what currency a new document should have. `ModuleContext` probably already declares that question, since I will override it. I will add a `const SystemLocale&` to the services and keep it as a member next to `settings`. The interface is small: a currency symbol and an ISO code. That keeps Qt out of the core and lets tests and the fuzz harness supply a fixed locale. Handing the core a `QLocale` directly would do neither.

The new document's currency is the settings value when one is set. Otherwise the locale's symbol is used, but only if it fits the three-character currency field and survives the CP1250 round trip a document file needs. So "£" falls back to "GBP", and an empty locale gives "EUR".

Every place that builds `DocumentServices` must now pass a locale in the new position after settings: the CLI through a Qt-backed run locale, the fuzz platform, and the tests. Tests should pin down that a saved setting wins, that "Kč" is taken as is, that "£" yields "GBP", and that empty symbol and code yield "EUR".